The server keeps its state only in memory or in a single SQLite file. That means only one process can own the data, so several server processes cannot run against shared state. We want DATABASE_URL to also accept a PostgreSQL connection URL ("postgres://..." or "postgresql://...") that several processes can share. The start-up log must describe the location without ever exposing the password.

Right now the storage header's Location knows two kinds, Memory and SQLite, and carries only a Path. ParseDatabaseURL accepts an empty value or "sqlite:PATH". Describe gives strings like "memory" or "sqlite file data/varnd.db". I'll add a Postgres kind and a separate URL field rather than reusing Path. Path means a filesystem file, while the Postgres value is the whole URL that libpq reads, password included. Because of that, Describe has to mask it, and the header comment should say so. Both URL schemes need to parse to the Postgres kind.

Sharing state between processes needs a change log so that processes can see each other's writes. That means a new schema step, so kSchemaVersion goes from 2 to 3. SQLite gets a changes table as step 3, and the opening code splits into per-backend functions. Postgres gets a pool, its own migration, and a peer link.

Tests should cover several things. Both URL schemes should parse. Describe should never contain the password. An existing version-2 SQLite file should migrate to 3. A database whose version is above 3 should still be refused. An unreachable Postgres server should fail at open rather than at the first request.